A PictureBox whose drawing is deferred with set_outer_size_later still allocates that drawing when it is first painted, so a shown but still-waiting picture costs memory it doesn't need. A picture in a window of its own can't be created at its real size; it first makes a drawing at a default window size. A caller that already holds a finished image of the right size must copy it pixel by pixel. I want a waiting picture to paint its back colour without allocating anything. I want a picture to be constructible at its outer size. And I want a ready image to become the drawing without a copy.

Today paintEvent calls sync_surface() before drawing, so any paint turns a waiting drawing into a real QImage. I plan to make paintEvent check surface_waits_. If the drawing still waits, it fills the inner rect with the current back colour, taken opaque through rgb(). Otherwise it syncs and draws as before. That way a colour change made while the drawing waits also shows, and the drawing made later still starts in the latest back colour. I'll reword the header comment: "read" replaces "painted", and it says what shows until then.

I'll add a constructor taking the outer size that resizes before sync_surface(), clamping negative sizes with expandedTo. I'll also add adopt_surface. It accepts only an image of exactly inner_size() and Format_RGB32, assigns it so QImage shares the pixels, clears surface_waits_ and calls update(). Anything else, null images included, returns false and leaves the state alone. Tests should check shared constBits, rejection of narrower, taller, alpha and null images, and that clear() after adopting detaches so the caller's image is untouched. PreviewControl probably wants the same lazy painting treatment.